There is no way today to fetch a single timesheet punch by its id at /timesheet/punches/{id}. Only the full register listing exists. The owner of a punch and anyone who manages punches should be able to read that one punch, with its kind and current version. Anyone else should get a 404, so they cannot tell whether the punch exists. A voided punch should still be readable and should show its bumped version.

At the moment the per-punch path only takes actions: POST to /void, with the permission checks the test already exercises (403 for the owner, 400 for a blank or missing reason, 409 on a second void). Clients that want to look at one punch, for example after voiding it, have to pull the whole register and search it. I want a GET on the same path that follows the register's visibility rules. The owner sees their own punch, a user with the punch-management permission sees any punch, and every other user gets 404 rather than 403. That keeps a plain puncher like ts-rino from probing which ids exist. Reusing whatever visibility check the list endpoint applies is probably better than writing a second copy of it. I still need to check how that filter is structured.

The test should pin down several things. The owner reads the punch and sees kind "IN". The manager gets 200. An unrelated puncher gets 404. After the void, the owner's read shows version 2, which confirms the GET returns the stored record as it is now and not a cached copy.